The drill table only counts round hits. Slots are missing from it, so its rows do not add up to the file's drill total. The board summary's PTH/NPTH split also leaves slots out. Slots should get their own rows, labelled as slots with their plating, and they should count in the plating totals.

Right now DrillSheet::rowTexts takes a DrillStat and gives the type column as "PTH", "NPTH", or an em dash when plating is unknown. DrillDocument::stats() builds rows only from hits. totalCount() counts hits plus slots, so the table is short by however many slots there are. I'm giving DrillStat a slot flag and having stats() put slots in their own rows after the hits. The sheet then has to show that flag. I could add a fourth column, but I'd rather fold it into the type text. "PTH slot" and "NPTH slot" keep the three-column array that callers and tests already use. A slot of unknown plating should read just "Slot", not a dash followed by "slot". The dash stays only for a round hit of unknown plating.

For testing, a plated slot row should render as "0.800 mm", "PTH slot", "× 1". The summary's PTH count should include that slot, and DrillSheet::total should match the detail count. The JSON round-trip should keep the flag, and a hole row's JSON should not mention "slot".